Several things about Check Database, Compare with File and Export List are inconvenient or risky. The check report can open over the main window's status bar. It also gives no sign when the list has changed since the check, through another file or an edit. Compare shows only one direction, from the list to the file, when users first want to know what changed in the list since the file. Its colours, and the severity colours of the check, can be hard to read with a dark palette. Export can write into a table that is a link to another table of the same export, or run into a read-only table. Wanted: a report that stays clear of the status bar and says when it is out of date; a Compare that first shows what changed since the file and can be turned around; colours readable in light and dark palettes; and an export that refuses such targets before it replaces anything.

Today the check report test only checks that the report is visible, not modal, and has the right summary and rows. Nothing says where it sits, so it may cover the status bar, where messages the user needs appear. I want the report placed beside the main window, or at least never over its status bar. The test then has to show the frame and wait until it is exposed, because the status bar's global position and the report's frame geometry mean nothing before that. The check itself is simple: the report's frameGeometry must not intersect the status bar's rectangle mapped to global coordinates.

A stale report now has one safeguard. Choosing a finding after another image was opened checks again rather than selecting the wrong channel. But the window looks just as it did when it was current. I want an out-of-date state: the title becomes "Check Database (out of date)" and the summary begins with "<b>Out of date:</b>". Opening another file sets this state. So does an edit such as deleting a channel. An undo back to the checked state clears it and a redo sets it again, so the state has to follow the document's change history, not just a "something happened" flag. Check Again, and the existing re-check when a finding is chosen, make it current again. The test should go through open, choose, delete, undo, redo and Check Again in that order.

Compare now reads the list as the old side and the file as the new one. Its summary only names the file, and its rows are phrased from the list to the file. Users ask what they changed since the file. So the first view becomes "What changed in the channel list since other.stc". In that view "NEW", which only the file has, is removed, and ZDF changed from channel 1 to channel 2. A swap button turns the view around to "From the channel list in the program to other.stc", which is exactly the old set of rows. FileToList reports the direction. After swapping, the first group must still be expanded. The group headings in the first direction keep their counts, because each direction has the same number of adds, removes, moves and changes.

The colours are probably fixed now, which fails on a dark base. I would derive them from the palette, with a tint of Base as background and a text colour chosen for contrast, rather than keep two hard-coded sets. The test builds a dark palette from the light one and runs Compare and Check under both. For every change cell, the text against its background must reach 4.5:1. The background must stay within 1.5:1 of Base, so it is only a tint. Removed, changed and moved must still give three distinct text colours. For check findings, the severity text must reach 4.5:1 against both Base and AlternateBase, since rows alternate. I need a contrast helper usable from the test. The test must restore the light palette at the end so later tests are not affected.

Export already refuses some targets with "Nothing was exported." and leaves the old files as they were. Two more cases belong to the same check before anything is written. In the first, two of the three table names resolve to one file through a link, so writing one table would overwrite another. In the second, one table exists and is read-only, and the message says "is read-only". In both cases no file may be created or replaced: t.csv keeps "old t", the read-only table keeps its content, and ro.csv does not appear. I should probably share this check with the other writers in the program, such as the send backup and the Line Monitor's Save As, so every output refuses the same way.